When a run writes the observed-versus-computed comparison and scatter files, any earlier files of the same names are cut off right away. A run that stops partway, or a write that fails at close, leaves broken files. Earlier files should stay whole until the new ones are fully written, and close failures should be reported.

Today `ComparisonFiles::open` opens each unit with `OpenStatus::replace`. That truncates the old file the moment writing starts. At the end, `comparison_.release()` and `scatter_.release()` let the handles go without looking at any close status, so a flush failure at close goes unnoticed. The unit layer can now open a unit as `OpenStatus::staged`, which writes to `stagedname(path)` and renames it onto the real name inside `closeslot`. `closeunit` also returns a status. The tecplot ASCII writer moves to this scheme, and the comparison files should match it.

I'll open with `OpenStatus::staged` and report open failures against `stagedname(name)`, since that is the path that was actually opened. A private `close` reads `unitfilename` before calling `closeunit`, because `closeslot` clears the name. It then releases the handle and passes the status to `checkfilewrite`. I still need to check that releasing an already-closed unit does no harm; `closeslot` on a null stream returns 0. If `fclose` fails, the rename is skipped: the temporary file is left behind and the old file stays intact.

Tests should pin down three things:
- A successful run replaces the files.
- A run interrupted before close leaves the earlier files unchanged.
- A failing close reports the final file name.